The frontend fault tests fail on a busy machine, such as under a sanitizer build or with other test jobs running in parallel, even when the controller behaves correctly. Each fault runs for a fixed five seconds and then expects main-loop status lines and telegram counts in proportion to the elapsed time. A slow machine produces fewer of both, and the test reports a stall that never happened. The tests should judge the controller by the progress it actually made during the fault, not by the clock. A truly stalled main loop must still fail, within a bounded time.

Today every fault in these tests is a wall-clock window. The loops run while `Since(start) < kFaultSeconds`, which is five seconds. Afterwards `ExpectMainLoopPasses` requires at least `int(seconds / 2.0) - 1` lines containing "Pos: " since the mark. The flooding test also requires `seconds * 40.0 / 4.0` telegrams, on the assumption of 40 passes a second. Both expectations quietly assume the machine delivers a certain rate. Under load the controller's one-a-second status pass and its per-pass telegrams simply come later. A healthy controller then falls below the proportional bound, and the test calls it a stalled loop. The cause is the coupling of "how long" to "how much".

I want to reverse that relationship. A fault lasts at least kFaultSeconds. It then goes on until the main loop has written a fixed number of status lines since the mark, three of them. So a loaded machine only stretches the fault. It never lowers what is demanded. The stop condition goes into one helper, `FaultGoesOn(mark, start)`. It returns false once a hard limit of 120 seconds is reached or the controller is no longer alive. Otherwise it keeps going while fewer than kFaultSeconds have passed or fewer than kStatusLines status lines have appeared. `ExpectMainLoopPasses` then checks for the same three lines, not a rate. It keeps the assertion that the fault lasted long enough to judge. A loop that really is stalled on the client writes no status lines, so the fault runs to the limit and the expectation fails. That is the case the test exists to catch, and the cost is a slower failure, not a missed one.

I considered scaling the thresholds by a measured rate, or just lengthening the window. Both still tie the verdict to the clock, and a long fixed window wastes time on a fast machine. Counting the controller's own output is the only measure that holds on any machine.

The flooding test needs the same treatment for telegrams. It keeps flooding while the fault goes on, or until at least 50 telegrams have arrived, still within the limit. It then expects those 50 and at least one answer, and the failure message reports the elapsed time. The quiet client likewise drains until it has 40 telegrams, probably to satisfy a count checked after the loop; I still need to confirm the exact bound there. The random-bytes test only changes its loop condition. The client that stops reading already had a hand-written 120-second cap and a liveness check. It now uses `FaultGoesOn` once the drop has been found and takes its cap from the shared limit. The thousand-connects test moves its 60-second cap to the same limit. Its `EXPECT_EQ(tries, 1000)` now reports accepted, refused and unanswered counts, so a run cut short explains itself.

Some edge cases need thought. If the controller dies mid-fault, the helper stops at once rather than spinning until the limit. The assertions after the loop, or the liveness checks elsewhere, then report it. The "|| telegrams < N" conditions are each capped by the limit themselves, so a controller that never sends cannot hang the test. Status lines are counted from `mark`, which is taken before the fault, so lines written during setup are not mixed in.

What the tests should pin down after this: a healthy controller passes however slowly the machine runs. A main loop that stops passing during a fault fails with the log tail. No test runs past the limit.